The UI benchmark tool does not build. The usage message's string literal is broken across a physical line, and the default method row relies on a name that this file probably cannot see. It should compile again, still defaulting to the Stealth method.

The usage text passed to std::fputs has a raw line break inside the quoted literal. C++ does not allow that, so the file cannot compile. What was meant is an escaped \n at the end of the message, which also keeps the terminal prompt on its own line afterward. The default for methodRow is kStealthRow. That name is probably not declared anywhere this translation unit can reach, so it is a second build break. I could hunt down or add a shared constant. But this tool only needs the row index, so a literal 2, with a comment saying it means Stealth, is the smallest fix. I still need to check that Stealth really is row 2 in the order the --method parsing and the UI use, which is probably quick, safe, stealth.

Nothing else changes. The `!usable || methodRow < 0` check still rejects a missing folder or an unknown method name and returns 2. A test should confirm that the tool builds. It should also check that running it with no arguments prints the usage line ending in a newline to stderr and exits with 2, and that leaving out --method picks the Stealth row.